Under a burst of syslog traffic, file output spends too much time on formatting dates. For every message, the file action rebuilds the date and time columns of the log line. When unique file names are on, it also rebuilds the date part of the file name. Thousands of messages received in the same second all produce identical text, yet each one converts and formats the time again. The per-message cost of writing to file should drop during bursts, and the file names and lines must stay exactly as they are now.

Today `buildLogFileName` appends a dash and then calls `appendDate` on the result of `calendar`, using either `g_nameUtc` or `g_nameLocal`. It does this on every call where `uniqueFileName` is not 0. `appendFileLine` does the same when `fileDateTime` is 1: it calls `calendar(g_lineLocal, message.getReceivedAt(), false)` and then pads the date, the hour, the minute and the second into the line one piece at a time. The text depends only on the time value and on the UTC choice. During a burst every message falls in the same second, so the same string is composed again and again.

I plan to keep the finished text in function-local statics, together with the time value it was built from. The text is rebuilt only when the time value changes or the string is still empty. Checking for an empty string means a time value of 0 is still formatted on the first call. The file name needs one cache slot for UTC and one for local time, because each action's settings choose between them and a single slot would keep swapping back and forth. The line stamp is always local, so one slot is enough. This cache sits on top of `calendar` and does not replace it. It also saves the padding and appending work, not just the time conversion. One caution: the comments speak of "one second", which assumes `TimeValue` counts whole seconds. That probably holds, but I still need to check it. The statics also assume these functions are not called from several threads at once, and that needs a look as well.

A test should confirm that the output is byte-identical to the current behaviour in several cases. These are repeated calls within one second, a move to the next second, alternating UTC and local settings for file names, and a first message whose received time is 0.